Uploading a page reads its files by path, long after the plan of what to send was made. If a file in the page folder is replaced by a link (or the folder itself changes) between planning and sending, the upload follows it and may send content from outside the page. Each file should be checked again at the moment of sending, and what goes to the server should come from exactly what was checked. A file that no longer qualifies is left out and reported, not sent. A page folder that cannot be opened should stop the transfer with a clear message.

Right now `Run` walks `plan_.files` and, for each name, hashes `plan_.folder / file` with `DigestFile`. Then `Send` hands the same path to `server_.Upload`. So the plan's verdict on each name was made earlier, and the file is reopened by path twice, once to hash and once to upload. Anything that swaps a name for a link in between gets followed. The digest and the upload may even read different objects.

I want to open the page folder once at the start of `Run` and throw a `TTransferError` naming the folder (through `core::PrintableName`) if it cannot be opened. Each name is then opened relative to that folder, so it is judged again at that moment. The same descriptor feeds both `DigestFile` and `Upload`. Checking the name again with a stat before the path-based read would leave the same gap, so reading from the one descriptor is the point. If opening fails, the file goes into `result_.leftOut` with the reported fault, falling back to `TNameFault::Missing`, and the loop continues rather than aborting. The open call takes a flag that is true only for the first file in the plan; what that flag governs needs a check in the folder helper. The cancel check stays before each open.

Elsewhere, `DigestFile` needs an overload taking a descriptor and a display name. `server_.Upload` must accept a descriptor and read from it, probably seeking to the start, since hashing has already consumed it. `result_` needs a `leftOut` list that the caller reports. Tests should show that a file swapped for a link after planning is listed in `leftOut` and never uploaded, that an unopenable folder throws, and that the uploaded bytes match the digest.